The main window and the browser window name their buttons with numbered placeholders such as JvXPButton2, JvXPButton13 or JvXPButton15, and their click handlers follow the same numbering. Nothing in the name says what a button does, so reading or changing the start, save, thumbnail, settings or help actions means looking up each button's caption or geometry first. Every button, and every handler it triggers, should have a name that says its purpose. The captions, positions and behaviour that users see must stay exactly as they are.

Each page builder creates its buttons through PlaceButton, passing the parent, an object name string, a caption and a QRect, and stores the result in a StyledButton* member. On the address page the start button is JvXPButton2 at QRect(420, 272, 110, 30). The settings group box holds JvXPButton13 and JvXPButton14 for adding Vistrel Pro to, and removing it from, the Internet Explorer context menu. The help page has JvXPButton1, 6, 12 and 15 for the manual, the support forum, the update check and the maker's site. ConnectHandlers then wires these to JvXPButton2Click, JvXPButton13Click and so on. The numbers carry no meaning and do not even run in page order, and that is the whole problem.

I rename by role. JvXPButton2 becomes startButton, 13 and 14 become addToOpenWithButton and removeFromOpenWithButton, and the help buttons become manualButton, supportForumButton, checkUpdatesButton and homePageButton. The handlers drop the number too, for example StartClick. I change the object name string passed to PlaceButton along with the member so the two stay matched. Otherwise objectName would still read "JvXPButton13" while the code says addToOpenWithButton, and anyone debugging through Qt's object tree would get the old puzzle back. The cost is that anything looking buttons up by object name, such as a findChild call, a stylesheet selector or a test, probably needs updating, so I search the project for each old string before I finish.

The same cleanup reaches the result and thumbnail pages and the browser window, so it has to happen everywhere at once. The header declarations and the handler declarations must change in step. ConnectHandlers has to point each button at its renamed handler, and the Enter-key lambda on EditBox_Address must call StartClick instead of JvXPButton2Click. Some buttons share a handler. JvXPButton4 and JvXPButton21 both run JvXPButton21Click, and JvXPButton11 and JvXPButton20 both run JvXPButton11Click. I keep them sharing by pointing both at StartNewPageClick and FinishClick, and give the thumbnail-page copies distinct names such as startNewPageFromThumbnailButton. In the browser window, stop, refresh and capture keep their setAutoDefault(false) loop and the bold, recoloured capture font; only the identifiers change.

Captions, rectangles and parents stay exactly as they are in every call. The longer names push several calls past the line limit, so they get rewrapped, but the arguments stay the same. The settings names mention "OpenWith" while the caption talks about the IE right-click menu. I accept that as a short handle for the registry action, though whether it fits should be checked against what the handlers actually do.

Because this is a pure rename, the compiler catches most misses: any leftover JvXPButton member or handler reference fails to build. The things it cannot catch are string-based lookups and a handler hooked to the wrong button. A test should check that each named button exists with its expected objectName and caption. It should also check that clicking startButton and pressing Enter in the address box both start a capture, and that both copies of the start-new-page and finish buttons still run the same handler.